When diagnose logging is on, the command-line tool appends its log to a dated file under the report folder's "logs" subfolder. That file must be this user's own, but nothing checks the "logs" folder. A run as root may log into a report folder others can write. There, a link or another user's folder at that place still decides where the log goes. The log should open only inside a "logs" folder that is this user's own and not a link.

Today `CliLog::setUp` joins the cleaned `folder` path with the dated `.log` name and passes the whole path to `PrivateFile::openForAppend`. That call refuses a final link and a file that is not this user's own. The folder part is still resolved the usual way, though, so whatever sits at `logs` picks the directory the file is made in. `createFolders` makes missing folders 0700, but it says nothing about a folder that already exists. Checking the folder by path first and then opening by path would leave a gap between the check and the open.

So I keep only the file name and call `PrivateFile::openForAppendIn(encodedFolder, name)`. It opens the folder without following a link, checks that it belongs to this user, and makes the file relative to that descriptor. `AppDelegate::redirectLogToDocuments` already makes the same switch. If `createFolders` fails, the error still goes to stderr and the open should fail in the existing `!file` branch.

Tests should cover three cases. A `logs` link or a folder owned by another user gets no log file. A fresh folder still gets the file made and appended.